The print preview window always opens at a fixed screen spot near the top-left corner. It ignores where the program's main window is. It should open centred on the main window wherever that is, the same way the program's other pop-ups and dialogs now do.

Today WxPrintOutput::ShowPreview builds the WxPreviewFrame at a hard-coded wxPoint(100, 100). The frame is three quarters of the main window's width and the main window's full height, or 600 by 650 when there is no main window. When the main window sits on another monitor, or far from the top-left corner, the preview opens away from it and can even land on the wrong screen. The pop-up, file manager, progress dialog and message box are all moving to a shared placement helper, the new window_place.h. So I compute the position with CentredPosition(main, size) rather than doing centring arithmetic here again.

I pass the already computed size so the centring matches the frame's real size. main may be null, and the helper probably falls back to the work area then, but I should still check that. A test should confirm that the preview's top-left sits centred over the main window after that window has been moved.